Opening a news feed whose records carry one enormous headline or summary can stall the list. A record with a 200 000-character field used to hold the window thread for minutes, and wrapping a long run of break characters such as dots used to cost the square of its length. The benchmarks cover only a normal 200-item document and a scroll step, so nothing measures these cases or would catch them coming back. I want benchmarks showing that loading, laying out and painting hostile records takes about the same time whatever their length, and that wrapping a run of dots grows linearly.

The benchmark file measures two things today. One builds the list from a 200-item document, which covers reading, layout and painting. The other measures a scroll step that only recomposes the cached list picture. Both use well-formed, ordinary text. The expensive inputs are one unbroken word, or markup characters repeated to a huge length, and a long run of dots handed to the wrapper. Neither benchmark goes near those inputs, so the fixes for them have no regression guard on timing.

For the load case I want the input to pass through the same path a real server answer takes. So I build the answer as pipe-separated records joined by news::RecordSeparator. I convert it with news::ConvertNews, write it to the widget's document path, and time LoadDocument followed by Paint. Each pass of the loop adds two records. One has the unbroken word as headline and the markup run as summary, and the other swaps them, so both fields get both shapes. The loop runs four times, which gives eight records. The markup string is "<&\"'>" repeated until it reaches the length, so it can overshoot by a few characters, and escaping makes it grow further before the reader sees it. I parameterise the field length at 1000, 20000 and 200000. Time alone can be noisy, so I also report the canvas's TextWork().Characters, averaged per iteration. That figure should stay flat across the three lengths if the reader really cuts text to what the card shows.

For the wrap case I call WrapNewsText on a string of N dots at SummaryColumns. N runs from 1<<10 to 1<<19 with a multiplier of 8. I set the complexity N so the library fits a growth curve, and a quadratic relapse would show up in that fit instead of only as a slower number.

This needs the wrap header and the news feed header included. The file's opening comment should also describe the two new measurements. What these benchmarks should pin down is that the time and the laid-out character count for hostile records do not scale with the field length, and that the fitted complexity of wrapping dots is linear.